When the HTTP component gets no response and cannot yet tell whether the lost request was a statistics upload or a projects request, the decision is deferred. Once the counts settle it as an upload's, the statistics store is told only "one upload got no answer", and it retires its newest waiting upload. That upload may have been built after the failure happened, so the wrong upload's records can be handled. Each deferred missing answer should be tied to the uploads that existed when it came, so the store only charges an upload that could have owned it.

Today `Http_no_response` either increments `waiting.unsure` and calls `settle`, or, when nothing is waiting, charges one upload directly. `settle` returns a bare count of the unsure answers that the counts prove were uploads' and quietly drops the ones proved to be projects requests. `uploads_unanswered` then calls `settings::request_unanswered(statistics)` once per upload. Per its current contract, that retires the newest waiting upload. `request_answered` settles the same way after lowering a count. No memory survives of when each unsure answer actually arrived.

That is the cause. An unsure answer can sit for a while, and meanwhile the statistics store may build more uploads. When the answer is finally settled as an upload's, "newest" means an upload that did not exist when the response went missing. The store's side is being reworked so that `request_unanswered` takes a horizon, meaning the newest upload number the answer can belong to, and `uploads_built` reports how many uploads the store has numbered. My side has to supply that horizon.

So for every unsure answer I keep a mark in `_unsure_marks`, oldest first. Each mark is a pair: the statistics store object, and `uploads_built` at the moment the no-response came. `settle` returns a `Settled` with both the upload and the projects counts, so I can trim the list on both ends. A single helper, `settle_unsure`, does the settling, writes the counts and the marks, and then reports the upload marks to the store. `request_answered` and `Http_no_response` share that helper.

The counts still cannot say which unsure answers were the uploads'. I take the newest marks for uploads and the oldest for projects requests. A later mark has a later horizon, so it can belong to more uploads, and the store keeps more records rather than dropping ones that were really delivered. I prefer this to guessing with the oldest marks, or to falling back to "newest built", which is exactly the current bug.

Edge cases need care.
- If `_unsure_marks` is missing, is not a list, or its length disagrees with `unsure` (for example after an older state), `read_marks` returns unknown marks with horizon -1. Those degrade to the store's newest-built behaviour instead of failing.
- A mark whose store is not the Api's current `statistics` object also gets -1, since its numbering means nothing to the new store.
- The path with nothing waiting passes a single unknown mark.
- `Http_init` must start `_unsure_marks` as an empty list.
- Lookups of `_api` and `statistics` go through `lookup`, so a missing attribute means "no store" rather than an error. This is probably the existing helper's semantics, which I should confirm, along with `count_of` returning -1 for a non-integer.
- `write_marks` writes None for a missing store.

Tests should cover these:
- A no-response while unsure, then further uploads built, then an answer that settles it as an upload's. The store should be called with the earlier horizon, and records of the later upload should stay untouched.
- Several unsure answers where the counts settle some as projects and some as uploads. The oldest marks should drop and the newest should be reported.
- Replacing the Api's statistics store between the failure and the settling should give -1.
- A corrupted `_unsure_marks` should not raise.
- After each step, `_unsure_marks` should have exactly `unsure` entries.